The finish takeoff export decides whether an item is written as a length, an area or a count by searching the raw lines of the master file for that item. The finish change dialog and the other finish commands read the same master as a parsed finish table, so two readings of one file can drift apart. The item lines should get their value kind from that same parsed table. The export should also be proven on a realistic second room: four-digit codes, items drawn out of order, two master rows for one code pair, and an item with no master row.

Right now `Gather_SetItemLine` takes the master file as a vector of raw lines. It calls a local `measuringCode`, which walks every line starting with 'B' and splits it on tabs. It skips rows with fewer than eight fields and compares the trimmed part and finish codes against fields 1 and 2. The first match returns the leading digits of field 7, 0 when that field is empty, and -1 when no row matches. The anonymous namespace also holds `splitAt`, `trimmed`, `lower` and `leadingValue`, plus `groupsOnLayer` and `secondField` for walking group names. The finish change dialog needs the same part and finish table and the same group-key handling, so keeping a private line scanner here means two parsers of one file.

I'll make `Gather_SetItemLine` take the parsed finish master. The group-key helpers move out into a shared header that the dialog can use too. `takeoffLines` gets an overload over the parsed master, and I keep the raw-lines overload so callers that still hold lines are not broken. I prefer this to having the dialog reuse the raw-line scanner, because the dialog works from a table of parts and finishes, not from text. Both paths should resolve a code pair the same way.

In this test the fixture's `twoRooms` gains the L-shaped room's items under `_R2_`, drawn out of key order: 0400, 0100, 0200, then 0600. The header comment says items are written sorted by part code and finish code, so the expected file must show them reordered. The master gets rows for 0100/0002, 0200/0001 and two rows for 0400/0001, one named 天井 and one 下地, both with measuring code 2. The lookup has to handle a repeated pair and still give an area. 0600/0001 has no row, which must come out as a count. That is the -1 case today, and the table lookup has to report it the same way. The "R12" item must still not land under room 1, and the item with empty codes must still be skipped.

The formula test passes `finish::FinishMaster::parse(codes)` where it used to pass the lines, and it expects the same `D` lines as before. That pins down that moving to the parsed table changes no formula for codes 1, 2, 3 and the others. The byte-for-byte comparison against the hand-made file probably needs that file extended with the second room's header and its four item lines, in sorted order, with the count for 0600 and areas for 0100 and 0400. I still need to check that the hand-made file agrees.